After signing out of the terminal, the account views keep showing the previous user's metrics, portfolio, positions, orders, fills, risk, P&L and execution quality. Once signed out, the account side should look as it did before the first sign-in, while market prices keep updating.

Today AccountModel only fills its members: refreshAnalytics and the other feeds write m_metrics, m_portfolio, m_positions, m_orders, m_fills, m_rm1, m_pnl and m_execQuality, and nothing resets them. NativeTerminalModel refreshes everything on TerminalSession::signedIn but has no handler for signedOut, so stale account data stays bound to the UI. I'll add a public slot on AccountModel that resets each member to its default (reset() for the optional-like m_metrics and m_execQuality, value-initialise the rest) and emits every matching change signal, looping over the signal member pointers so none is forgotten. I'll connect signedOut directly to it rather than routing through NativeTerminalModel, and leave the market and ticket models alone so prices keep flowing.

Edge cases: a sign-out before any sign-in must still emit cleanly, and a feed reply arriving after sign-out could probably refill data. That still needs a look. A test should sign in, populate, sign out, and check that every property is empty and that each changed signal fired.